When a file manager starts the program with archive files on its command line, the files are not opened. The window appears empty. Each file should open as it would through "&Открыть файл...": each kind on its own tab, with the same messages. A missing name should be reported. No file dialog should be shown.

Right now FileOpen1Accept asks for a name through askArchiveFileName. It returns early on an empty name. It then checks isExistingFile, shows "Файл не существует" through m_platform.dialogs.message, and otherwise goes on to load the file. The existence check is tied to the dialog, so there is nothing that takes a name, checks it and opens it. I will split everything after the dialog into a private openArchive(fileName). FileOpen1Accept calls it only for a non-empty name. A public openArchives loops over a list and calls openArchive for each name. This way command-line files get exactly the checks and messages of the menu command. Any later change to opening applies to both paths.

main probably has to keep the names that runCommandLine returns. It should open them after the window is shown, so the messages appear over it. The test should open an individual archive, a missing name and a basic archive. It should check that exactly one "Файл не существует" message appears. Both tabs should be visible with their tables filled, and the last file's tab (index 0) selected. The data commands should be enabled, and the number of dialogs shown should stay at one, meaning no file dialog was opened.